On Windows the device-change watch depends on a system call that Wine does not really provide. Under Wine it calls a stub that raises an exception, so the watch is skipped and the program only notices plugged or pulled devices when it runs a detection itself. Both the CLI and the window should be told of device arrivals and removals on Windows and under Wine alike. Starting and ending the watch must be clean, even when it is done several times in a row.

Today WinDeviceNotifier registers through CM_Register_Notification, which needs no window. Wine 8 exports that function as a stub that raises an exception when called, so the code looks for Wine's own ntdll export and gives up there. The prototypes also have to be declared by hand because mingw's cfgmgr32.h lacks them. Notify is given a CM_NOTIFY_ACTION, where 0 is arrival and 1 is removal. The test accepts a nullptr watch as long as the log says why.

The window-based path, RegisterDeviceNotification on a window that receives WM_DEVICECHANGE, also works under Wine. The catch is that it needs a window and a message loop, and the CLI has neither. So the watch gets its own thread that creates a message-only window, registers for notifications with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES (the GUID_DEVINTERFACE_HID class is then no filter), and pumps messages. WindowProc reads the notifier from GWLP_USERDATA and passes wParam on. Notify now takes DBT codes. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE count. Query-remove, custom events and DBT_DEVNODES_CHANGED do not. The destructor sets stopped_, posts WM_QUIT to the thread, and joins it. The thread unregisters and destroys its window itself, because that window belongs to it. The window class may already be registered from an earlier watch, so ERROR_CLASS_ALREADY_EXISTS counts as success. Without that, a second start would fail.

The Wine check goes away, and the header comment in the watch interface changes to match. The tests should pin down the DBT mapping, including the 0x0007 case. They should also start and end the watch five times in a row, asserting each time that it is non-null, and afterwards that nothing is logged as "RegisterDeviceNotification failed!" and that no change callback fired.